Right now an import only keeps automatic sync runs away from its calendar when the main window starts it. An import job started any other way, or a take-back of an interrupted import run outside the window, leaves the calendar open. A sync can then push half-imported rows to the remote source, and a later cancel can't take them back from there. Every import and every take-back should hold off sync runs from the calendar until it has ended, however it was started.

Today MainWindow does the bookkeeping itself. In importIcsAskingForCalendar it calls syncStatus()->beginImportInto with the picked calendar before the job runs, and it connects IcsImportJob::finished to a lambda that calls endImportInto. takeBackInterruptedImport does the same around ImportTakeBack, capturing calendarId so it can end the hold in its finished handler. Nothing else knows about this hold, so an IcsImportJob or an ImportTakeBack created elsewhere, such as in a test or from a command, never holds the calendar. The fix is to move the hold into the jobs. IcsImportJob begins it in begin(), right after its setup succeeds and before the first write, and releases it once in end() through an m_holding flag. ImportTakeBack begins it in start() and releases it when it finishes or is destroyed. The counts live on the store as imports() in a new ImportsUnderWay, so the begin/end pair and the hash leave SyncStatus.

The window then does nothing special: I drop the begin and end calls and the captured calendarId. Edge cases: an import that fails during setup never holds, a take-back destroyed before it finishes still releases, and start() called twice must not count twice. The coordinator test should run real import jobs without the window, cancel them while they write, and check that no automatic run touched the account until each one ended. It also no longer needs SyncStatus.